Verify currently rescans the maintenance files' directory on its own to find the newest firmware image. The run has already found the maintenance files. Verify should compare against the same files the run found, so the two cannot disagree about which image is newest.

Right now VerifyBox takes a directory string. VerifyBoxWatched then calls FindNewestVersion(dir, kFirmwareBaseName) itself. The run, meanwhile, already holds m_files and passes only m_files.directory through FlashCommandInput::filesDirectory. So verify repeats a scan the run has done. If the directory changes in between, or the two lookups differ, verify could pick a different image than the one the front end found and reported. I'd rather pass the MaintenanceFiles value the run already has, and take newestFirmware and directory from it. Rescanning more carefully would keep two sources of truth.

The declaration in the header and its comment change to the new parameter, which means including firmware/maintenance_files.h. FlashCommandInput carries a MaintenanceFiles instead of the string, RunFlashCommand forwards it, and Run::RunCommand copies m_files in. The existing check of newest against 0 and 255 stays, so a set of files with no image still fails at kFindImage. Tests that called VerifyBox with a path now build the value with FindMaintenanceFiles(files.Path()). They should still pass on a matching box, and still name the address of a difference.